The paper-type and orientation handlers in the document child window each carry their own copy of a small local struct. It ends the preview's update bracket and resets the paper-changing and follow-thumbnails state when the handler exits. The two copies must be kept in step by hand, and the bracket has to close even when a change fails partway. I want this cleanup expressed once and shared, with no change in behaviour, so the two handlers cannot drift apart.

Today SelectPaperType and SelectOrientation both set PaperChanging to true, call PgPreview1->BeginUpdate(), and then declare an identical local struct Closer. Its destructor calls EndUpdate, clears PaperChanging and sets FollowThumbnails back to true. This guarantees the bracket closes on every exit path, including early returns and failures during repagination. The same guarantee is written twice. I'll move the three statements into a private member, endPaperChange, declared in the header. In each handler I'll replace the struct with qScopeGuard calling that member, so QScopeGuard needs including. I'm keeping a scope guard rather than calling endPaperChange explicitly at each return, because an explicit call would bring back the risk that one path skips it. A comment will note that the bracket closes even when the change fails.

The order of operations has to stay the same. The guard is created after BeginUpdate, so it only runs once the bracket is open. Its body runs EndUpdate, then PaperChanging = false, then FollowThumbnails = true, the same order the destructor used. SelectOrientation sets FollowThumbnails to false before Repaginate, and the guard still turns it back on at the end. A test should check that after both a successful and a failing paper or orientation change, PaperChanging is false, FollowThumbnails is true, and the preview is no longer in update mode. Separately, the indent buttons are being folded into a shared stepIndent helper for the same deduplication reason.